The reader decides which data file to open differently in different places. The first pass and the later re-read each work it out on their own, and the name is only looked up without regard to case when the given path does not exist. Both passes should always resolve the data file the same way, to the name as it stands in its folder, so that each pass reads the same file.

Today `donnees` builds the data file name inline. If `std::filesystem::exists(path)` fails and the base name is not empty, it calls `findFileNoCase(dataFolder, base)`; otherwise it keeps `path` as given. `readSourceLines` repeats nearly the same block for the next pass. Its comment says it finds the file "as the reader found it", but that holds only as long as the two copies stay in step. There is also a gap: on a filesystem that ignores case, `exists` succeeds for a wrongly cased path, so the file is never looked up in its folder. I move the resolution into one helper, `dataFileAsNamed`, and call it from both places. It always asks `findFileNoCase`, which costs little because the folder is listed once per call anyway. It returns the original `path` when the match equals `joinPath(folder, base)`, and the found name otherwise.

Edge cases: an empty base name (a trailing slash) returns `path` unchanged. A bare file name uses "." as its folder. I still need to check what `joinPath` and `findFileNoCase` give there, and what `findFileNoCase` returns when nothing matches. A test should pin down that a data file named with different case resolves to its real name in both passes, and that an exactly named file keeps the path it was given.